Callers that need to know whether two folder paths name the same folder have no reliable check. Comparing the text fails when one path ends with a separator, contains "..", or goes through a link. The utilities should offer a comparison that treats such spellings as one folder.

The header offers helpers such as CreateFolderPath, FileSize, VolumeSerial and collapse_doubled_separators, but nothing that says whether two folder paths are the same. Any comparison today probably falls back to matching strings, so "a/b/" and "a/b", or "a/x/../b", count as different, and a link to a folder counts as another folder. I am adding SameFolder, which takes two string_views. It resolves each path with weakly_canonical, so the parts that exist are followed through links and the rest is normalised. If that reports an error, it falls back to lexically_normal. Then it strips trailing '/' characters, keeping at least one character so that root stays "/", and compares the texts exactly. Matching stays case-sensitive, which is why the comment in the header says the case of a name matters.

An empty argument returns false rather than resolving to the current folder, so two unset settings do not look equal. Only '/' is stripped, so Windows backslash endings probably still need a look. Tests should cover trailing slashes, "..", a symlinked folder, empty input, root, paths that do not exist, and a pair that differs only in case, which must stay unequal.